When the effect renders into a 16-bit output, a later step reads that output back to 8 bits. It does this with the truncating depth-map rule, so every stereogram value from 1 to 254 comes back one level lower. The values there are widened 8-bit values, and they should come back exactly as they went in, whether the effect or the host widened them.

Today makeWorkWorld handles an ARGB64 output by calling ConvertWorld16ToWorld8, which uses narrow16. That is the truncating rule meant for real depth maps. A value widened from w sits at or just below 32768·w/255, so truncation lowers 1..254 by one and leaves only 0 and 255 unchanged. The existing WorldConversion test already records this. I don't want to change Narrow16To8 itself, because that rule is the documented clamped narrowing for 16-bit depth input. So I'm adding a rounding counterpart, floor((510v + 32768) >> 16), clamped at 255 so that values above 32768 up to 65535 saturate. A widened value lies within one 16-bit step of the exact point, which is far inside the half-level interval. To reuse convertTo8, I'll give the rounding row its own wrapper type, the same size as PF_Pixel16, so that narrowRow is picked by overload.

The tests should check that every 8-bit value survives both ConvertPixel8ToPixel16 and the host's Widen8. They should pin the turning points 64/65 and 192/193, and 32703/32704. They should also check that 40000 and 65535 saturate, and that a whole 16-bit world reads back as exactly the values that went in.